Two places hard-code the same mapping from oscillator index to its pitch and level parameters. One is the audio block setup that drives the drone oscillators. The other is the chord-to-parameters helper. They can drift apart unnoticed. The mapping should be defined once, next to the parameter definitions, and shared by both.

Right now the block setup in AVoc::beginBlock builds local kPitchParams and kLevelParams arrays, sized kNumOscillators, to read each oscillator's pitch step and level. The chord helper keeps its own file-scope arrays with the same names and contents, which chordParameters uses to emit pitch and level values. Both list kO1Freq, kO2Offset through kO6Offset and kO1Level through kO6Level. Nothing ties the two copies together, so reordering or adding a parameter means editing both by hand.

I'll put the two tables in the parameters header beside isParamIndex, as std::array of six entries, and drop both local copies. The parameters header can't see kNumOscillators, so the size is written as 6 there. In the oscillator header, which already owns kNumOscillators, I'll include the parameters header and add a static_assert that both arrays match that count. Behaviour should not change. A test could check that chordParameters still emits the same parameter indices for a chord and zeroes the levels of the unused oscillators.